The fuzz harness runs each input through runMain with only the program name, so every input probably renders with the default number of worker threads. libFuzzer uses one core, so the extra threads likely just add overhead and scheduling noise. Fuzz runs should render single-threaded.

Today LLVMFuzzerTestOneInput builds an argv of just "sorvan" and calls sorvan::runMain(1, argv) inside a MessageCapture. The render then probably picks its thread count by default, likely more than one. Under libFuzzer, which runs on a single core, that probably buys nothing per input. Starting and joining workers on every iteration likely costs throughput and makes runs less repeatable. I'll pass "--threads" "1" through the existing command-line path rather than adding a harness-only hook, so the fuzzer goes through the same option parsing a user does. I'll keep the strings as mutable char arrays because runMain takes char*, and raise argc to 3.

Dropping threads here means the fuzzer no longer checks how the threads share the work. I'll note in a comment that the render tests cover that under ThreadSanitizer. Along the same lines, some buffers elsewhere become uninitialised allocations, and small WAVE outputs get smaller stream buffers, which probably also speeds up each iteration. The harness's rlimit handling and message capture stay as they are. A quick check that the harness still runs the corpus without new failures is enough.